The device-tab code, along with the link, parameter-set and trend helpers around it, reaches straight into the main window's private state: the current device pointer, the line, the catalogue and its menu actions, the status colour, the wait-for-pass flag and the sibling helper objects. Any change to how the window keeps that state breaks all of these helpers at once, and nothing stops a helper from quietly re-pointing the current device. I want the helpers to go through a narrow, named interface on the window, with no change in behaviour. The device-list bar code should also move out of this file.

Today TDevicesFace treats TfMain as an open struct. Select assigns w_.dev_ and w_.vstList by hand when the user switches tabs, checks the matching entry in w_.catalogueActions_ by index, and calls w_.find_ and w_.link_ directly. Add reads w_.catalogue_ and w_.line_. PollStep writes w_.waitingForPass_ itself, and many places pass w_.normalStatusColor_ to ShowStatus. TLinkFace, TSetsFace and TTrendFace do the same with dev_, line_, options_, scan_, net_ and devices_. That couples every helper to how the window stores its members, and the switch of the current device happens in two separate assignments that have to stay in step.

The fix is to give TfMain a small set of accessors and use only those. Dev() returns the current device by reference, and Line(), Catalogue(), NormalStatusColor(), Find(), LinkFace(), Trend(), Sets(), Scan(), NetPort(), Options() and Devices() cover the rest. For writes I use named operations rather than exposing references to the members. SetCurrent(device, view) changes the device and the visible table together, so Select can no longer update one without the other. SetWaitingForPass replaces the bare flag writes. MarkCatalogueEntry(entry) takes over the catalogueActions_ lookup. It should keep the rule that a negative Entry checks nothing, because Select used to test Entry >= 0 itself before indexing. I could make the helpers friends of TfMain, but that only records the coupling and does not reduce it.

Returning references instead of pointers also says that there is always a current device and a line. The old code already dereferenced dev_ and line_ without null checks, so nothing is lost. Not everything moves behind accessors in this step. vstList, eID, chPoll, PollDelay and PostPollNext are still used directly, as before. Select still calls Pages->setCurrentWidget(w_.vstList) after SetCurrent, so SetCurrent has to have updated vstList by then.

I am also moving the list-bar code out of this file: ItemOf, ShowTab, SetListAlways, UpdateBar and WriteRefused. Close and Select still call UpdateBar, and TLinkFace calls Devices().ShowTab, so these stay as TDevicesFace members and only their definitions go to another source file, probably a new one. That file then needs the includes for TDeviceListModel, the site-check text helpers and QSignalBlocker. Their bodies use w_.line_ too, so they must be switched to Line() in the same step, or they will not compile.

The parts to check are those where order matters. In Select, the ParamRunner guard has to read Dev() before SetCurrent runs, so it still looks at the old tab's runner. The eID text, MarkCatalogueEntry, ApplyRowVisibility and ShowLinkState have to run after SetCurrent, so they see the new device. TSetsFace::NewParamRunner stores the runner through Dev(), so Dev() must return a mutable reference, not a const one. TLinkFace::Build sets the model's link from Dev().Link, which needs the first device to exist before Build runs, as it did before.

For tests, behaviour should be the same. With two devices open, selecting the second tab should update the ID box, the checked catalogue entry and the link label. While a parameter set is running, switching tabs should be refused with "Дождитесь окончания работы с параметрами" and the list selection put back. Closing a tab should leave the bar, the Close menu item and "save all sets" enabled or hidden as before. A poll pass that must wait should set and then clear the waiting state through the new setter, and a test should confirm that a device with Entry of -1 leaves the catalogue checks alone.